When a person types into a number box, its change handler still reads the value the box showed before the key. Anything that follows the box, such as a label derived from it, therefore lags one key behind. Inside the change handler, value() should already be the number just typed. That holds even when the typing ends as the shown text: a box showing 20.0004 at three decimals should read 20, not the old value.

A single-line TextBox connects QLineEdit::textEdited straight to on_change. NumberBox keeps a value of its own, and that value can be more precise than the text it shows. Probably it only learns of the typing later, on textChanged, which comes after textEdited. So during on_change, value() still returns the old number. Connecting NumberBox to textEdited as well would make the result depend on the order of Qt connections, which I do not want to rely on. Instead, TextBox gets a virtual text_typed() hook. It runs inside the textEdited slot just before on_change, and NumberBox overrides it to take the typed text as its value.

The existing rule still has to hold: keys that end as the shown text still make the value the typed number. A test should pin down value() inside the handler for each key and the text at the end. It covers a fully selected 30 replaced by "5", a caret at the end of 10.0 at one decimal turning it into 10.05, and backspace then "0" on 20.000 (shown from 20.0004), which must report 20 both times. The keys are sent with QTest::keyClick, so the test needs QTest. It also collects into a std::vector, so I should check that vector is included in the test file.